The knife trail test checks the trail's spawn position with a 1e-9 tolerance, which loosens what should be a deterministic result. The position should be asserted exactly, to match how the code computes it, so that any change to placement or stepping fails the test and is not absorbed.

Right now the test subtracts SpeedX and SpeedY from PreciseX and PreciseY and compares the results to kx - 16 and ky - 16 with EXPECT_NEAR at 1e-9. The subtraction is where the rounding comes from. The slot's position is set to the offset point and then has the speed added once, so subtracting the speed afterwards does not have to land exactly on the start. That is the only reason the tolerance was needed. If I write the expectation in the same order the code uses, start plus speed, the double arithmetic gives the same value and EXPECT_EQ holds exactly.

The same test already checks SpeedX exactly against 4.5 times the cosine of the knife's Angle. The exact position check fits with that. Other shot and effect tests are being tightened the same way, dropping tolerances in favour of exact computed values. The trail's 34-frame lifetime check stays as it is.